This header pulls in the settings header by a bare name, which resolves only relative to its own directory or a lucky include path. The include should be qualified from the project root like the query include. The access specifiers should also follow the project's indentation style.

The header currently includes "query/session.h" qualified from the source root, but "settings.h" is included by bare name. That works only while the file sits next to that header or some include path happens to cover the directory. It is fragile if another "settings.h" exists elsewhere or the include directories change. I want the include to spell out "bot/settings.h" so it reads like its neighbour and resolves the same way from any translation unit. Sorted alphabetically, it then goes ahead of the query include. I probably need to check that "bot/" is reachable from the configured include root and that other files including settings the bare way get the same treatment.

The class's public and private labels sit at column zero. The project formatting likely wants them indented by two spaces, so I reindent them. That is formatting only, with no change in behaviour. No test is needed beyond a clean build.